The Qt platform header mixes plain file reading and writing with the system's save/open file pickers and message boxes. Code that only needs file storage is forced to depend on GUI dialogs. File storage should rely on Qt Core alone, with dialogs living elsewhere.

Right now this header declares two classes. QtFileStore implements FileStore, and one of its overrides is writeTextAtomically. QtCommonDialogs implements CommonDialogs with askSaveFile, askOpenFile and showMessage, all modal over the active window. The header comment says "files and the system's file and message windows, through Qt". Because of that pairing, anything that includes this header for file storage probably also drags in the widgets-level dialog implementation and its link dependency, even though file I/O needs only Qt Core. I want the header to hold only QtFileStore, and I want its comment to say that files are read and written through Qt Core.

The dialogs shouldn't simply be deleted. QtCommonDialogs needs its own header and source in a GUI-side location, and every file that constructs it needs a look so its include gets updated. Its definitions should probably leave the current source file too, so that file has no widget includes. The build setup may need adjusting so that the Core-only part links without widgets. The useful test is that the file-store part still compiles and its behaviour is unchanged when the dialogs are absent.